The content decoder tests build their input with a helper whose generic name says nothing about what it produces. Other test files are being tidied so helper names stay distinct and shared fixtures live in one place. This file's helper should be named for what it makes, with no change to what the tests check.

Today `sampleText()` builds 500 lines of repeating "line N of an answer…" text inside the anonymous namespace. `InflatesWhatTheContentEncodingNames` compresses it under each encoding, and `RejectsCorruptAndCutShortStreams` gzips it and cuts the result in half. The name is so generic that it could easily clash with, or be confused with, a like-named helper elsewhere in the tests. That is probably also why the keychain tests are renaming `password` to `passwordItem` and moving `byAccount`, `kAlice` and `kBob` into a shared support header.

The helper is used only in this file, so a plain rename to `answerText()` is enough. It names the content the helper actually builds. Moving it into shared support would add a dependency that nothing else needs. I leave the body untouched, so both tests get byte-identical input, and I update both call sites. No new test is needed, because the existing ones still check the same thing.